The persistence code calls ICU directly in several places: name comparison, name validation and identifier scanning in the text parser. Each spot carries its own ICU types, macros and error handling. We want this module to stop depending on ICU directly while keeping case-insensitive name matching and identifier rules unchanged.

In this file, sameName does a quick exact check first. If that fails, it calls u_strCaseCompare on the two UTF-16 buffers with U_FOLD_CASE_DEFAULT, casting the sizes to int32_t and checking a UErrorCode. The comparison is on folded forms because full case folding can change length, as when German sharp s folds to "ss". The named-object validator and the text parser likewise use u_isalpha, u_charType and the U16_NEXT/U8_NEXT macros. So ICU headers and types are spread through the persistence code.

I'm moving all of it behind the project's own wyx/oo/unicode.hpp. Here sameName becomes a call to wyx::unicode::equalsIgnoringCase(a, b), and the ICU includes go away. The other files switch to isLetter, isDecimalDigit, isIdentifierStart/Part and nextUtf16/nextUtf8 with size_t indices. That helper has to keep full folding, not per-unit compare, and it has to treat failures as "not equal". A test should check that "Straße" matches "STRASSE", that ordinary ASCII case differences match, and that different names do not.